Identifier and digest checks are spread across modules: presentation validation calls its own helpers (isIdentifier, isDigest), and original-copy validation calls similar ones (isIdentifier, isHex64). The rules can drift apart. Each wire field should be validated by a single shared definition of what an identifier or SHA-256 digest is.

SafePath currently checks each path segment with the presentation module's local isIdentifier. It also rejects ".", "..", segments ending in a dot, and reserved device names. Manifest header and artifact checks use the presentation helpers isIdentifier and isDigest. The original-copy module has its own isIdentifier and isHex64. These duplicates may disagree on length, character set or hex case, which means one ID could pass in one module and fail in another. I am consolidating on the shared wirepatterns header, with identifierPattern.matches and sha256Pattern.matches, in every caller. That is better than making one module depend on the other's helpers.

In this file, SafePath keeps its other segment rules as they are. Only the identifier test changes. The later byte-wise lower-casing depends on segments being ASCII once they pass, so identifierPattern probably must not accept non-ASCII. I should check that. I also need to confirm that identifierPattern accepts everything the old isIdentifier did, since otherwise previously valid paths would be rejected. Tests should pin down boundary segments (empty, maximum length, dots, mixed case) and digest case handling.